The document's display image is always as large as the whole picture, even when only a small part of it is on screen. Colour conversion is already limited to the cells in view, but the buffer, the frames, the tool previews and the floating-overlay merge still cover the full picture. At the largest picture size this wastes a lot of memory and work on every edit, flash tick or scroll. The display should hold only the part in view, widened to whole cells and clipped to the picture, and should look exactly as it does now.

Today `NewPicture` resizes `displayImage` to the full width and height. `TDocument::RenderPicture(bool force)` then hands the whole picture to `tessera::RenderPicture` along with a set of hooks that draw selection frames and tool previews into a `TColourImage`. `ConvertedCells` already narrows colour conversion to the cells that `display.visibleArea` touches. Everything else still spans the whole picture. In overlay mode it is worse, because `ShownPicture()` copies the entire picture and merges the overlay into it on each render. At the largest side that means allocating and writing a very large buffer only to show a window onto it.

The fix is to make the display buffer a region with its own area. It holds pixels only for that rectangle and is addressed in picture coordinates, so callers write `At(x, y)` or `Set(x, y, c)` rather than `Row(y)[x]`. `RenderPicture` decides the area. It uses the visible area when that area has positive width and height, and the whole picture otherwise. A separate `RenderRegion(area)` returns a freshly rendered region for any rectangle, so tests and other callers can ask for a part without touching `displayImage`.

The code already points to a cheaper option: keep the full-size image and only skip work outside the view. That would leave the memory cost as it is, and the memory cost is the main problem. So the region carries its own area, and the renderer takes a source described by a picture, an origin and the full picture dimensions. In overlay mode I copy only the cells the area touches, merge the overlay into that copy at its origin, and render from it. Attribute lookups then subtract the origin, and flash or highlight decisions still use absolute cell coordinates.

There are several edge cases. The area has to widen to whole cells, because attribute cells are 8×8. The test's view of {1000, 2000, 2601, 3003} therefore becomes {1000, 2000, 2608, 3008}. The area also has to be clipped to the picture, so a view hanging off the bottom-right comes back shortened. Overlays can lie partly outside the picture, off cell boundaries, or across the part's edge, and frames and previews must come out clipped but not shifted. The plain image used by `PlainImage()` stays a full-picture `TColourImage`. It only moves to an options struct in place of the row of bools.

Several other pieces follow from this. Tool `DrawPreview` and `previewPainters` now take the region type. The selection-frame drawer does too. The boolean `force` becomes a named enum value, `TRenderDemand::EvenIfLocked`, so the paint-lock test states clearly what it means. `NewPicture` stops resizing `displayImage` and leaves that to the render. The existing tests that index `displayImage.Row(y)[x]` switch to `At(x, y)`, and `Width()` becomes `Area().Width()`.

The tests should pin down several things. At the largest picture size, with a view set, the display area equals the widened view after creation, an edit, a flash tick, turning on a colour overlay and dragging it. Moving the view near the far corner clips the area. Clearing the view and making a 64×32 picture gives the full picture. There should also be a pixel-by-pixel comparison. For both overlay kinds and several overlay positions, a rendered part must match the whole render wherever the two overlap, including parts at the picture's edges and one inset by a pixel.